The test suite has grown repetitive. Several tests restate what neighbouring tests already check, and small file-reading and sink helpers are duplicated across test files under different names. I want the suite trimmed and consolidated so each behaviour is pinned once, with no loss of real coverage, which keeps it quicker to read and maintain.

In the RTP jitter buffer tests, PutsReorderedPacketsBackInOrder feeds packets 0, 2, 1 and then 4, 3 into an LRtpJitterBuffer. It expects each Put to return kQueued and the pulled frames to come out in sequence order. The neighbouring tests build the same Stream and buffer and pull frames through PullFrames. PlaysOneDepthBehindTheFirstPacket already pins the leading silence and the one-packet depth. LostPacketsAreSilenceAndLateOnesAreDropped probably handles out-of-order arrival on its way to checking drops. So I judge this test to be mostly overlap, and I am dropping it rather than folding it into another. Before I do, I still need to confirm that some remaining test puts a packet in ahead of an earlier one and checks the playback order. Reordering is the buffer's core job and must stay covered.

The same tidy-up runs through the other test files. ReadBytes, Read and a local ReadAll give way to FileText and ReadFrames. MemorySink becomes CollectSink. Unused aliases go, a used step helper is inlined at its one call, and the paired null-device tests are merged into one. Those edits have to land together so every file builds against the shared helpers.